Saving a small flag from the menu, such as clearing the "update told" value or marking the first shared update attempt as done, happens inside a frame. Each registry write rewrites the whole hive and is synced to disk, so the frame stalls on the disk. These writes should happen without holding up the frame. The process must still read back at once what it just wrote. Values must reach disk in the order given, including a plain write made while others are still pending. Shutting down must not wait for the disk, and the code doing the write must stay loaded until it finishes.

Today `RegWriteDword` goes straight to `RegistryWriteDword`, first for the machine's hive and then for the current user's. Underneath, `WriteValue` resolves the hive's folder with `HivePlace`, checks that the file is not read-only, and calls `ReadHive`, which resolves the folder a second time. It then rebuilds every line and puts the file in place with `replaceFile`. Each call therefore costs a full read, a full rewrite and a sync. Callers in the menu tick, like `SayIfInstalled` and the first shared update attempt in `AfterMenuTick`, pay that cost inside a frame.

I want a second entry point, `RegWriteDwordBehind`, that hands the write to a worker. The worker should only get plain inputs, so I split the hive code in two. `ReadHiveIn` and `WriteValueIn` take an already opened `platform::Folder` and a file name. `ReadHive` and `WriteValue` become thin wrappers that call `HivePlace` and pass the result on, so existing behaviour stays as it is. The text check moves into `ValidValue`, so both paths refuse the same keys and names. The caller opens both hives' folders, with `make` set to true, and queues them together with the key, name and value. The worker then tries the machine's hive and falls back to the user's, just as `RegWriteDword` does.

I'm using one detached thread that drains a deque and clears `running` under the lock when the deque is empty, rather than anything that gets joined. The point is that a frame, a close or a stop never waits for the disk. Any new write made after the thread has stopped simply starts another one. The shared state is leaked through `Behind()`, since the worker may still be running while static destructors run. For the same reason, the library's shutdown has to keep the library loaded while `IsRegistryWriteBehindRunning()` is true, which means the header gains that query as well.

Reads come next. Each queued write also goes into a `pending` list tagged with an increasing number. `RegReadDword` checks that list first, from newest to oldest, matching key and name without regard to case. The worker removes the entry by its number once the write has been tried. It removes it whether the write succeeded or not, so a value that no hive accepted is forgotten and the next read falls back to whatever is on disk. Ordering with plain writes is subtle. If `RegWriteDword` wrote straight to disk while older writes were still queued, the worker could overwrite it with a stale value. So while a worker is running, `RegWriteDword` joins the queue instead. It returns true as long as the text is valid, because it can no longer report the outcome on disk. Text that is not valid is dropped before anything is queued, so it is never read back.

Not every caller should move. `NoteUpdateStaged` must keep writing its staged versions and the "told" flag synchronously, because the library the game loads for the install reads them from disk. The two frame-time writes in the update code switch to the behind path.

A test should write alternating values for two names behind and check that each one reads back at once with `found` set. After waiting for the worker, the disk should hold the last value of each. Then, with the machine's hive made read-only, the value should land in the user's hive. A name containing a tab should be neither read back nor found. A plain `RegWriteDword` made while writes are pending should end up last on disk. Finally, once both hives hold a value, the machine's older value should win the read, as it does for any value.